The selection frame around a day in the calendar popup should stand around the whole cell rather than sit at the day label's corner. The date-field test still checks the frame's position against day 15's label, which will fail. It should instead check that the frame encloses that day.

The date-field test opens the calendar from m_birthday and checks that the year reads 1975. It then checks that Shape3, the selected-day frame, sits at exactly the same pos() as day 15's label. That only holds while the frame is placed on the label's top-left corner. The calendar's frames are being moved to stand around the whole cell, so that the frame hides none of the cell's text. Once the frame is drawn around the label, its position differs from the label's, and the equality fails even though the right day is framed.

The calendar's own tests switch to a helper that matches a frame to a cell by containment and a shared center. I don't want to copy that helper here, because this test only needs to pin down that the frame encloses day 15. So I assert that Shape3's geometry contains dayLabel(15)'s geometry. That survives any padding the frame gets, and it still fails if the frame lands on another day. The click on day 3 and the text check that follows stay as they are.